The skin-loading tests build their malformed PNGs, each carrying a chunk whose length says 2 GB, from a signature and header assembled by hand. That header is a second, hand-made copy of the full-screen skin header (800×480, depth 8, colour type 6), with its own CRC worked out in the test. It can drift from what a real encoder writes for the same picture. The malformed files should start from the exact signature and header a real full-screen skin has, so the refusal tests exercise realistic input and carry less duplicated PNG knowledge.

Today hugeChunkPng writes the eight-byte PNG signature itself. It then builds an IHDR holding 800 and 480 in big-endian, the five bytes for depth 8, colour type 6 and the three zero methods, prefixes the length 13, and appends a crc32 of the chunk. It follows that with a chunk whose length is 0x7FFFFFF0 and whose type is the one given, plus "abc". The first 33 bytes matter to both callers: the huge-chunk loop across tEXt, zTXt, iTXt and the rest, and the "longer than a screen" test, which takes substr(0, 33) and appends its own oversized tEXt chunk.

Those 33 bytes are exactly the signature and the IHDR chunk, so I can take them from a real file. I will have the test's own writer, SimPngWrite, write makePng(800, 480, 8, 6) into the test directory, read it back with ReadFile and keep the first 33 bytes. That ties the fixture to what libpng emits for a skin, and it drops the hand-made IHDR and crc32 from this helper. be32 is still needed for the huge length. I am not re-encoding the whole tail, so there is no IDAT to worry about; the 44-byte layout is unchanged.

The helper now needs somewhere to write the file, so it takes the directory path and both call sites pass dir.path. The write happens inside a helper that returns a string, so ASSERT cannot be used there. I will use EXPECT_TRUE on the write result instead. If the write fails, the substr of an empty or short read is probably what surfaces, and the expectation failure will point at the cause. The intermediate file "header.png" sits beside "huge.png" in the same directory and does not collide with it. The existing assertions, refusal, log line and bounded peak RSS, should hold unchanged.